Plotting something like y=1/x stops at the pole. The division by zero, an invalid operation or an overflow at a single sample ends the whole graph and the pass. The fill of a region has the same problem: one bad point in its condition stops the whole fill. These faults depend only on the point, not on the expression, so such samples should just be skipped, the way a square root of a negative number already is. Separately, an expression too deep for the 1000-slot tree or the value stack should produce a clear box telling the student it is too long and how to shorten it, instead of an unexplained failure.

Right now the three floating-point fault classes, EZeroDivideError, EInvalidOpError and EOverflowError, each derive straight from EError. The per-sample catch sites in the graphs and the fill only swallow EOOError, so any of these faults escapes the sampling loop and ends the pass. I could list all three classes at every catch site, and the plain reference version does exactly that. But in the engine code one common base is cleaner. So I'm adding EArithmeticError between EError and the three classes. The sample and fill catches can take that base next to EOOError. The leaf compiler can also tell an arithmetic fault in a literal apart from other faults and mark it separately. The Kind() strings stay as they are, so messages and tests keyed on "zero-divide", "invalid-op" and "overflow" don't move.

For the overlong expression, ERangeError is the existing signal from the tree index and the value stack. I'll add a text constant kTooLongText that says the tree doesn't fit 1000 slots and suggests regrouping with parentheses. The function and fill passes then catch ERangeError, show the box and rethrow, as they already do for ESyntError. Tests should pin down several things. A graph of 1/x should draw both branches. An overflowing sample should leave no pixel but let the rest of the graph draw. A fill whose condition has a pole should still grey the other points. An expression too long for the tree should raise the box with this text.